When the browser edition of a quiz runs inside a learning platform (an LMS using SCORM 1.2 or 2004), the page tells the platform nothing. The page should report the score, the time spent and the learner's saved answers, so that the platform records the results and can restore the answers later.

The page engine can already produce the saved-answers file through savedAnswers, and the score is computed inside updateScore, which writes " %d / %d" into the score label. Nothing gives the JavaScript side a description of what to send to the platform's run-time. I am splitting countRightQuestions out of updateScore so the score can be read without writing to labels. The per-version element mapping belongs in web::platformReport in the learning_platform header. The engine method then only gathers the inputs (score, questionsShown, centiseconds, saved answers) and serialises the result as JSON: "values" holds ordered element/value pairs, and "kept" is false when the answers are too long for the platform.

I build the JSON by hand instead of pulling in a library. That relies on element names and values being plain ASCII without quotes or backslashes, and I want a comment saying so. The first pair must not get a leading comma, and an empty list still has to produce valid JSON. The wasm export turns the version number into an enum (12 means 1.2, anything else means 2004) and the time into an integer.

A test should check the exact JSON for both versions, including the case where "kept" is false.